The enemy reach tests count an enemy action or movement as reached as soon as its kind is fought anywhere. Many of these entries only fire when a condition holds, and often another enemy in the same battle, or the party's equipment, is what makes that condition true. The suite can therefore pass for behaviour no player ever sees. I want each entry counted only in the battles where its conditions can actually hold. I also want the suite to cover tables it does not check yet: the shot set-ups, behaviours, edge reactions and child bursts of the owner kinds, the pair-up kind cases, and the ring attack's choice of enemy target.

Right now, reading the fought enemies collects the battles reachable from a new game, the kinds in them and one entry per action or move of each kind. A row is met when any entry passes its test. Only the kind-condition table knows that a condition depends on a partner. It does this through a small hand-kept switch that maps a kind to the one it needs beside it (61 to 60, 92 to 93, 126 to 123, 186 to "another kind") and wraps those rows in `FoughtBeside`. Every other condition that another enemy makes true is treated as always true.

Growing that switch would not fix this. The dependencies are not per kind but per condition code and parameter. A sub-shot condition needs a whirl maker in the battle, and when it asks about the centre it needs one that pulls. Kind 173's partner condition needs a 173 that actually grabs. A status-bit condition needs a status action whose class lays that bit: class 8 for bit 4, not class 6. Some conditions may also be met by the party's armour or accessories. So each entry gets its own list of the battles it starts in. Reading fills that list with every battle of its kind. A separate placement step then keeps only the battles where some maker of both conditions stands. Entries left with no battle move into their own list, so no table can count them. `OnSomeEntry` then means "passes in a battle where it can start", and the kind-condition rows drop `FoughtBeside`. `kHighestParam` moves to the shared header because the new tables need it too.

For the equipment side, reading has to collect what the party can buy or be given. A shop command carries a count, then category, id and price for each row. A gift carries category and id. For the armour (categories 4 to 6, one table per member) and accessories (7) among those goods, reading loads the ability word from the right table with `LoadLe32`. It skips ids whose row would fall past the end of the table.

The shot tables need a walk that follows shots through their bursts. A kind-165 shot running its owner's behaviour bursts into its child row. Row 15's children start with the owner's set-up and run its behaviour. A shot whose chance is 0, or whose period (here 300) comes after its life (200), runs nothing. Shot action 51 runs anyway and still bursts into its own row.

The tests have to pin all of this down on tiny built worlds rather than the real data, so I'll add a small helper that builds battles and kind actions directly. For the conditions test: the plain condition starts in all three asker battles; sub-shot parameter 0 starts beside the pusher or the puller, but parameter 1 only beside the puller. Kind 173 with only its seek (one type-44 action) leaves its partner entry nowhere, and that entry lands in the never-starting list. A second world where 173 has two type-44 actions places that entry, and the status-bit case starts only beside the class-8 giver. For the shot test: the burst rows, and whether a child with owner 165, motion 17 and action 46 runs its action, for each of the four shot variants.

Beyond that, the suite fixture must place conditions right after reading, or every row test would still see unplaced entries. The script-battle test gains a shop and a gift. It checks the collected goods set and that the guard abilities are exactly member 1's armour 2 and accessory 5, read straight from the pack tables. Finally, each new table gets a row test that uses its left-out list where it has one.